The interface wiring (language switching, the info and warning windows, help, and the start-up version check) takes the whole station object and reaches into whatever it likes: the windows, the state, the radios, the COM port settings, the notifier, the directory, and even the read-only notice. It also hooks itself to the station's start-up signal. That makes it impossible to build or test on its own and ties it to the station's internals. It should depend only on the few things it really uses, and still behave exactly as it does now from the user's point of view.

Right now InterfaceWiring holds a Station reference and uses it as a grab bag. It reads Form1, FormInfo, FormWarning and FormInitTX16 directly off the station. It writes language and CheckVersionAtStart into station.state, reads the current radio from station.radios and the port name from station.ComPortTX. It calls station.notifier() and station.currentLanguage(), and takes station.directory() for the version check. Two things go further than that. redrawStatusTexts pokes station.readOnlyNotice and calls redraw on it if it exists. The constructor also connects to Station::startupFinished so it can schedule ApplicationEvents1Idle. So this class knows about Station's lifecycle and about another component it has no business owning.

I'd rather hand it a small bundle of exactly what it needs: the windows, the state, a const RadioSelector, the const serial port settings for the port line, the Notifier, and the directory. Since Station is moving its forms into a windows aggregate (m_windows), the windows can go in as one StationWindows reference, not four separate pointers. I'll nest this bundle as a Parts struct in the header with forward declarations, so the header stops pulling in Station. I copy Parts into the class; it only holds references plus a QString, so copying is cheap. currentLanguage() becomes a plain read of state.language, which I expect is what Station's accessor returned anyway. That is worth a quick look.

For the read-only notice I'll invert the dependency. InterfaceWiring emits a new statusTextsRedrawn signal at the end of redrawStatusTexts, and whoever owns the notice connects it to redraw. The old null check on readOnlyNotice then lives with the connector, which only wires it up when the notice exists. That connection still has to be made on the Station side, and I need to make sure it is, otherwise the notice stops following language changes. The startup hook moves the same way. Station connects its own startupFinished to a zero-delay singleShot that calls ApplicationEvents1Idle on the interface, with the interface as the context object. ApplicationEvents1Idle already guards with m_idleDone, so a repeated trigger stays harmless.

I considered passing just a language getter and a few callbacks, the way DtmfWiring passes its save action in its own Parts. But this class genuinely writes state (language, CheckVersionAtStart) and reads several window uis, so references are simpler and keep the handlers unchanged apart from the member names. Keeping radios and port const documents that the class only reads them.

Edge cases are unchanged. redrawStatusTexts still handles a null current radio, and the help callback still checks the QPointer before warning through the notifier. Since Parts holds references, the Station members must outlive the interface. They are declared in Station and the interface is a unique_ptr member, so ordering looks fine, but it's worth confirming that m_windows is declared before interface.

A test can now build InterfaceWiring from a StationWindows, a StationState, an empty RadioSelector, port settings and a fake Notifier, with no Station. It should check several things. chooseLanguage sets state.language, checks the matching menu item, and emits both languageSwitched and statusTextsRedrawn. ApplicationEvents1Idle does nothing when CheckVersionAtStart is false and runs only once. versionLookedUp with a higher version beeps and informs only once. chooseVersionCheck updates both the state and the menu item.